Opening a table trusts its files too much. The record count that comes from the table file's size decides how much memory is set aside up front, so a sparse or crafted file can make the server allocate far more than the file really holds. A slot whose flag is neither live nor deleted is read without complaint. Memo cells can also inflate memory: many records can point at one large cell, so the values loaded add up to more than the memo file contains. Loading should refuse damaged table files and flag memo values that could not be real.

Right now Table::load resizes records_ and blobCells_ to file->recordCount() before it reads anything. It then reads every slot and treats any flag other than kSlotDeleted as live. For each blob column it calls readBlob, which only checks that the length stays inside the memo file. A sparse file makes that first resize huge. One cell shared by thousands of records gets copied once for each record, so total memory grows with the record count times the cell size, not with the size of the memo file.

I will build both vectors one slot at a time with emplace_back. I only reserve min(n, 1<<16) as a hint, so memory grows with the slots that actually read back. Any flag that is neither kSlotLive nor kSlotDeleted is a hard AE_INTERNAL_ERROR that names the record number and path. A table with a bad slot is corrupt, and a bad memo value only costs its own cell. For blobs, I keep a running blobBytes total and pass memoSize() - blobBytes to readBlob as the maximum length. readBlob must refuse before it assigns the string, so that nothing is read and nothing is allocated. This requires readBlob to take that limit, memoSize() to exist on TableFile, and readBlob and appendBlob to enforce a kMaxBlobLength ceiling. A cell that goes over the limit is marked damaged, the same way a torn cell already is.

The subtraction cannot underflow, because blobBytes only grows by content that passed the limit. Tests should check that a large memo loads intact under honest use, that the torn-memo case still costs only its own value, and that a bad slot flag refuses the open.